When the station is killed during a settings save, it can leave QSettings' temporary copy of NORVELT.conf in the config folder. The cleanup at start does not reliably remove these copies, so they pile up. Start-up should remove them. Related files, such as the lock, must stay. When the kill test finds stray files, it should name them.

At start, Station::Main runs the generic removeLeftoverTemporaries on the settings folder, the same as on the program folder. That routine was probably written for our own writers' temporaries. QSettings saves through a copy named after the file plus a dot and six letters or digits, then renames it over the file. A kill before the rename leaves that copy behind. I'd rather not widen the generic routine to cover this, since it could start deleting things in the program folder. So I'm adding a dedicated settings cleaner. It globs "NORVELT.conf.??????", then checks the suffix against a strict six-alphanumeric pattern. That way "NORVELT.conf.lock", "NORVELT.conf.abc", "NORVELT.conf.ab-def" and other files' copies survive. It returns a count and logs each removal.

The platform test should create exactly those names and expect one removal and the rest kept. In the kill test, two separate QCOMPAREs only report the first mismatch and print awkwardly. Joining both stray lists into one QVERIFY2 with the names in the message makes a failure readable.